Today, when a scan finds a file left by a stopped run that the import refuses, such as a folder in its place or a file of NUL bytes, it stops before reading any terminal and the tool exits with status 1. Every later run hits the same file again, so no punches are collected. The scan should instead set the file aside under a name that says it could not be imported, tell the user, and still read the terminals. It should also not try that file again.

Right now the scan tool treats an unimportable left-over file as fatal. The tool test for this expects the "Impossibile importare il file term2026030936000.txt di una scansione interrotta" message and exit status 1. It also expects that "Connessione al terminale Nord" is never printed and that the simulator receives no commands. The file keeps its marker, so the next run fails the same way. One bad file therefore blocks acquisition indefinitely.

I want the scan to rename the refused file aside as "non_importabile_" plus its name, drop its marker, say so, and go on to the terminals. Retrying or deleting the file are not good options: a retry brings back the deadlock, and deleting it could lose data. Renaming keeps the contents as they were. The rename must not replace anything already there, so it probably needs a rename-without-overwrite helper at the fsutil level. Status 1 stays, so the failure is still reported. The case where the file's place is taken by a folder matters, and the test uses exactly that. The tool test should check the message, that non_importabile_term2026030936000.txt now exists as a directory, and that the terminal did receive commands. The broader scan tests cover the journal row, the log and the NUL-byte case.